Teachers' pages have no record of when each member last logged in. There is also no way to mute or ban someone until a given time. That information has to be kept in the database so it survives restarts, and existing databases must pick it up when they upgrade.

The schema migrations live in kSteps. Step 2 runs a list of SQL statements, and step 3 runs the countStandings callback. Nothing in the schema holds a member's last login time or a mute or ban expiry. The MemberStore status code reads from and writes to a member_status table, so the schema needs that table before the code can work. I'm adding step 4 with a single CREATE TABLE IF NOT EXISTS. It is keyed on member, with BIGINT columns for last_login, muted_until and banned_until. Each column is NOT NULL DEFAULT 0 and holds seconds since the epoch, where 0 means never or none.

I'm keeping this as its own table instead of adding columns to members. That way the member record stays untouched, and writeStatus can update and fall back to insert per member. Members with no row simply read as an all-zero Status. A test should upgrade a version-3 database and a fresh one, check that both reach step 4, and check that noteLogin and setSanction round-trip their values through reopen.